Booleans whose operands are made of several separate closed solids are much slower than they need to be. Today every such operand is broken into its pieces, one Boolean is computed for each pair of pieces, and the partial results are joined by further unions. When the solids within each operand are well apart, one Boolean of the two whole operands should give the same closed result at a fraction of the cost. The results must not get worse: operands whose pieces touch, nest, or have faces in contact with the other operand should still come out clean.

Right now `computePairwise` goes straight to `computeInternal` only when an operand is low-dimensional or when both operands have at most one connected component, counted with `countConnectedComponents`. In every other case it splits both operands with `splitMeshIntoConnectedComponents` and hands the lists to `computeBooleanForComponentGroups`. That means one Boolean per pair of components plus the unions that join them, and afterwards a check of unmatched sides when all components are closed. Even the one-piece test is costly, because counting components plans the whole split. I'll replace it with `isAtMostOnePiece`, which I'm adding alongside and which does a single pass over a table of sides on ordinary meshes. I'll make the same swap in `reduceBooleanSequence`.

The main gain comes from seeing that closed components which neither touch nor enclose one another simply bound one solid together. A single Boolean of the whole source against the whole cut should then be enough. I'll try that first, under tight conditions. The operation must not be Conformal. Every component on both sides must be closed, which the existing `allClosed` lambda already decides. Within each operand, no two components may have volumes that meet. For that I use `areBoundingBoxesDisjoint` as the cheap filter and `volumesMeet` when the boxes overlap; I still need to check that `volumesMeet` catches enclosure and not only surface crossings. Null parts rule the fast road out.

Two near-misses also need guarding against. First, components may touch only up to rounding: a whole-operand Boolean would then see two surfaces a hair apart. To catch that, I sort all nodes by x and sweep within a reach of 64 machine epsilons times the largest absolute coordinate. If two nodes from different components fall within that reach on all three axes, the operand is not treated as separate. Second, a triangle of one operand may lie in the plane of a triangle of the other. With faces in contact, a Boolean of multi-solid operands leaves needles that a pairwise one does not. I key each triangle's plane by its unit normal and its offset divided by the scale, flipped so the largest normal component is positive so either facing matches, and rounded to millionths. I then binary-search the second operand's keys among the first's sorted keys. Degenerate triangles with zero normal length are skipped, and a zero scale means no shared planes. Rounding to a grid can miss a pair that straddles a cell boundary, so this check is probably not complete on its own.

That incompleteness is why the whole result is checked too. If `computeInternal` fails, or if `needlesCrossNeighbours` finds needles in its output, I discard it and call `resetState`. Resetting matters so that an error from the failed attempt does not leak out; I should confirm it restores exactly the state a fresh component road expects. After that, the code falls back to the component road as before. The whole-operand road is an attempt, never a replacement.

The component road also benefits from knowing the operands are separate, so `computeBooleanForComponentGroups` gets the `separate` flag as a new parameter. Its declaration and other callers need updating. The post-check on unmatched sides keeps running on whatever the component road returns. I'm moving the `computeBooleanForComponentGroups` call after the attempt rather than before it, so no work is wasted when the fast road answers.

Tests should pin several things down. Two disjoint cubes minus a bar crossing both should give the same volume and a closed, unmatched-free result as before. An operand with a cube nested inside another must skip the fast road, and so must components whose corners coincide up to a few ulps. A cut whose face is coplanar with a source face, facing either way, must also take the component road and come out needle-free. A Conformal operation must keep its old behaviour. Finally, a forced failure of the whole attempt should leave no stale error behind.